Pulling links out of a page costs more than it should. Every page goes through libxml2's HTML parser with a SAX callback, so every start tag has its attributes gathered and its character references resolved, even though link collection only looks at a few elements. Link extraction should be able to ask for just the link-bearing elements, while still reading tags exactly as libxml2's tolerant parser does. It must also keep reading links that come after `</html>`. The `</html>` removal should be callable by itself, so that other code can reuse it.

Today `scanStartTags` does the whole job itself. It calls `initialiseHtmlParser`, and if the text has any `</html` end tags it copies the text into a joined buffer without them. It then passes the result through `limitForParser`, sets up an `htmlSAXHandler` whose `startElement` points at `onStartElement`, and forwards each element to the caller through a `ScanState`. `LinkCollector::read` calls it with no way of saying which tags it cares about. So libxml2 does all its per-tag work for every element on the page, and the filtering happens only afterwards, inside the callback.

Filtering harder inside the callback cannot help, because by then the parser has already done the work. I'm moving the reading into a start-tag reader of its own, `readStartTags()` in engine/start_tags.h, which reads tags the way libxml2 does. It takes a `StartTagOptions`, and for now the only option used is `linkElementsOnly`. `scanStartTags` keeps its job of reporting start tags in document order, implied ones included, and it still returns false when there was no element. It gains an options parameter that defaults to `{}`, so existing callers build unchanged. The libxml2 path probably stays, as `scanStartTagsWithLibxml2()`, and the comment on `limitForParser` should name that function as its user now. The `kMaxAttributesPerTag` constant leaves this header. I still need to check where it ends up and that the libxml2 path still applies the attribute limit. `StartTagCallback` probably moves to start_tags.h, which is why this header now includes it.

The `</html>` stripping becomes `withoutHtmlEndTags(text, storage)`. It must return `text` itself when no end tag matches, so the common case costs no copy, and it must reserve storage only once. A tag with no closing `>` drops everything to the end of the text. Matching stays as in `findHtmlEndTag`: any letter case, followed by a blank or `>`. The empty-text early return now has to hold on the new path too.

On the other side, `LinkCollector::read` sets `linkElementsOnly`, and the includes change: c_handles.h and memory go, libxml/parser.h comes in. Tests should check that for a range of pages, including implied elements, malformed tags, script and style text, NUL bytes and content after `</html>`, the new reader reports the same tags and attributes as the libxml2 path. They should also check that `linkElementsOnly` still yields the same links. For `withoutHtmlEndTags`, tests should cover the no-match identity case, mixed-case tags, `</htmlx` left alone, and an unterminated tag.